In tab mode, refreshing indentation state resets any line whose stored level differs from its count of leading tabs. That discards levels that were already computed, including levels a line takes over when it is split from a computed line. Only lines never computed should take their level from their tabs.

Today, refreshIndentationState in tab mode counts the leading tabs of each line it walks. Whenever that count differs from line->indent(), it treats the line as stale and takes the tab count as its level. The rule fits a line whose level was never worked out. It is wrong for a line whose level was computed earlier, because its text may simply not yet reflect that level. indentStateKnown cannot tell these cases apart. It only says whether the state matches the current text, so both a stale computed line and a never-computed line have it false. I need a separate flag that survives edits.

I add indentComputed to TextLine. It is set in UpdateIndentationState, and AdoptLine copies it so that a line split off a computed line keeps its level. The tab-mode branch then runs only when the flag is false. A test should check two things. First, a computed line whose tabs disagree with its level keeps that level after a refresh. Second, a fresh line with tabs still takes its level from the tab count. Other places that build or copy TextLine probably need a look to confirm the flag is carried where it should be.